When a palette picture is saved, for example as BMP, the bytes after each row's last pixel hold whatever memory contained before. Those bytes end up in the file, so output is not reproducible and carries stray data. The row padding should always be zero.

paletteRowsImage builds a QImage in Format_Mono or Format_Indexed8 and copies rows.rowBytes bytes from rows.row(y) into each scan line. But QImage's bytesPerLine is aligned, so it can be larger than rowBytes. A fresh QImage does not clear its buffer, so the tail of each line is left uninitialised. Writers such as the BMP writer store whole lines, so that leftover memory gets saved. I could fill the whole image with zeros first, but that writes every pixel byte twice. Instead I work out the padding once, as bytesPerLine minus rowBytes. After each row's memcpy I memset only that tail. When the padding is zero, the memset does nothing.

The test should cover both depths, with 2 colours and 3 colours, at an odd width such as 33, where the aligned line is longer than rowBytes. It should dirty freed memory before building the image. Then it should assert that every byte from rowBytes up to bytesPerLine is zero on every row.